When a school record is broken and the existing record row is updated, only the value and round kind change. The row keeps the previous holder's name, class, date and meet. The updated record should show who set it now, so that the record tables stay correct.

Today UpdateRecordFlags takes the record node plus a separate value and round kind. It writes only qrtb196 and qrtb210 for the row's id. The holder name, class, date text and meet name in that row therefore stay whatever the old holder had, and a beaten record still names the wrong person.

Rather than adding more loose parameters, I'll make the function take just the RecordNode. The caller fills in the new value, round kind, holder, class, date and meet, and the UPDATE writes all six columns from it, still binding the value through BindOrNull with kNoResult. The data error code 25232 and the 0/1 return stay as they are. I still need to check every caller of the old three-argument form, probably in the ranking code, and have each build a full node from the winning lane.

The test should copy an inserted record, change its value, round kind and holder, and update it. It should then read back the value, round kind, holder and class columns, and confirm the class carries over unchanged.